When a person presses Receive in the shared channel-plan editor and nothing comes back, the outcome needs to be told plainly and the same way in every family that uses that editor (CORVANE-3, DV-800, CORVANE-PLENAR).

If the meter is on the line but stays silent, the editor itself should say that the equipment did not answer and that its plans are as they were. The host log should carry the same words. If the line was pulled after the editor opened, the port's box alone should tell it, and the log should say the line was lost. In neither case may the person be told the meter was not detected, and the plans already in the editor must stay.

The plan-receive tests in this file cover sending through the shared editor, but nothing fixes what a failed Receive tells the person. Alongside this work, the memory editor and the XR-9 plan sender gain checks for a pulled line, built on a new line-pulling helper. So the channel-plan editor's Receive needs the same kind of rule. A silent meter and a vanished line are different faults. The person should hear each one once and correctly, and never as "meter not detected".

I want one test that runs over every family whose editor is the shared `TChannelsPlanDlg`. The families differ in simulator profile and equipment class. I will capture that in small traits structs: `Profile`, `Equip`, and a `Dialog` factory. I add one for CORVANE-3 beside the existing `Dv800` and `Plenar`, which the send tests probably already use. A template `ReceiveNothing<F>(bool pulled)` then builds the rig. It starts the sim at 19200, gives the host a `LogMemo`, builds the equip through `TCv3Equip::Build`, opens the port and creates the dialog. It then clears all plan slots and seeds slot 0 with a plan named LOW, so I can tell later whether Receive overwrote or wiped it.

The two faults are set just before the click, after `SettleAfterWakeLine`, so the editor opened cleanly. For silence I set `f.silent` through `UpdateFaults`. For a pulled line I stop the simulator, which kills the port under the editor. I clear the memo right before clicking so the log holds only what Receive wrote. I use a `RecordingPrompter` to record every box as "caption: text". The click goes through `findChild<QPushButton*>("ReceiveBtn")` rather than a slot name, because that is what a person presses and it works across families. That is why the file needs the QPushButton include.

I considered the `PullAt` watcher here, since the other files use it. Receive on a silent or dead line never gets a first answer, though, so there is no mid-exchange point to wait for. A plain `Stop()` before the click is simpler and deterministic.

The assertions are exact where the wording is ours and loose where the port owns it. On silence I expect exactly one box, captioned "CvTools Error", with the text "Receiving Channels: the equipment did not answer." followed on a new line by "The editor's channel plans are as they were." The log must be that same text and nothing else, and LOW must still be in slot 0. For the pull I expect exactly one box. It must start with "Port not available: The line to the meter on COM1 went down"; I don't pin the rest, since the port's message may carry more. The log must be exactly "The line to the meter was lost." and the plan must be kept. A log of exactly one expected line already rules out "not detected", and the single-box count rules out a second box naming another fault.

A fatal failure in starting the sim makes the helper return an empty outcome. The row loop checks `HasFatalFailure` with ASSERT after each call, so a rig failure stops the test instead of producing misleading comparisons. Each row runs both cases under `SCOPED_TRACE` with the family name. The helper resets the dialog and closes the port itself so the next case starts clean. The editor's Receive path for all three families likely needs work to meet this. Its current messages for a silent or pulled line still need a look.